The time step runs three full passes over the grid: momentum, then the boundary lines, then continuity. We want one pass in which each block of rows does all three steps, split across threads. The results must match today's step bit for bit. The obstacle is the x-direction open-boundary and wall updates. They can only act on fluxes already stored in the new x-flux array, so a row block cannot work out its boundary fluxes from values it holds locally. Both updates must be usable in the fused pass, and the existing boundary entry points must behave exactly as they do now.

Today `ApplyXOpen` and `ApplyXWall` each read the new flux of the face one cell inward straight from `s.QXNEW` and write the boundary face back into it. `ApplyXOpen` handles code 1 (face 1, inner face 2, generating flux from the incident wave) and code 2 (face NX+1, inner face NX, reflected flux). `ApplyXWall` zeroes a closed wall, or applies `ReflectedFlux` using the inner face `i+1` for side 1 and `i` for side 2. Because the inner new flux is always taken from the array, these boundary formulas are tied to the whole-array momentum pass having finished. A fused row pass computes the x fluxes of a row into a scratch buffer first, so it has the inner value in hand before anything reaches `QXNEW`.

My plan is to move the arithmetic out into pure functions that return the flux and take the inner new flux as a parameter. These are `XOpenFlux` and `XWallFlux`, and I will declare them in the boundary header with a note on which face counts as inner. The `Apply*` functions become thin wrappers: they look up the face and inner index, read `QXNEW(inner, j)`, and store the result. I considered a second copy of the formulas inside the timestep code, but that invites drift, and the whole point is bit-identical output. With one shared expression, both paths evaluate exactly the same floating-point operations.

There are edge cases to watch. `XOpenFlux` sends every code other than 1 to the reflected branch at NX. Only the wrapper's check for code 1 or 2 keeps other codes out, so any other caller must filter the same way. Codes other than 1 or 2 must still leave the array untouched, as they do now. The old-flux reads (`QXOLD(2, j)`, `QXOLD(NX, j)`, `QXOLD(inner, j)`) stay inside the pure functions, since the old level is stable during the pass. On the timestep side, the x momentum row has to write into a caller-supplied buffer, `KeepRuns` has to handle a sub-range of second indices, and continuity has to accept the high-face fluxes by pointer.

The test should build random basins with dry cells, walls of several reflection levels and thin walls placed at every offset relative to the block edges. It should start from a level and fluxes that are not at rest, step them with the old three-pass sequence and with the fused step on 1 to 8 threads, and require every float of the level and flux arrays to match bit for bit.